When subsetting a TrueType font, the character-map lookup does not stay inside the cmap table. A malformed font whose cmap subtable offsets, or the segment data they lead to, point past the end of the cmap table leads us to read bytes belonging to other tables as if they were a format 4 or 12 map. The result is wrong glyph selections. All character-map reads should stay within the cmap table's declared extent, so such fonts degrade predictably.

Today `SubsetTrueType` reads the cmap header, encoding records and subtables straight from `font` at absolute positions built as `cmap.offset` plus some relative offset. The only bound on any read is the end of the whole font, so `cmap.length` is never enforced. A record offset, or a format 4 or 12 segment count, that runs past the table's end still yields data from whatever follows. The fix is to take `font.Slice(cmap.offset, cmap.length)`, wrap it in a `Bytes`, and do every read relative to that slice: the subtable count at 2, records at 4 plus 8 per entry, and subtable starts at the raw record offset. The stored `at` becomes slice-relative, and `LookUpFormat12` and `LookUpFormat4` are handed the slice rather than the font. I prefer this to adding explicit `offset < cmap.length` checks in each place. Those checks would also have to go into both lookup helpers, and missing one is easy. With the slice, the existing optional-returning accessors do the bounding for free.

Several things still need checking. The lookup helpers must accept a `Bytes` built this way, which probably holds because they already take `font`. I need to confirm what `Slice` returns when the table's declared range runs past the font's end, whether it clamps or returns an empty string. `characterMap` has to outlive `unicode` in case `Bytes` only views its string, and as a named local it does. A test should build a font whose cmap record points just beyond `cmap.length` but still inside the file. That subtable should be ignored, or its lookups should return 0, while a well-formed font maps exactly as before.